The market list does not show when a market is being computed right now, whether by this program or by another one. A user can then pick a half-built market. Listed markets should show that a computation is at work on them, so the user is not misled and does not choose one mid-computation.

ListMarketsWithProgress builds one MarketListing per market from ListMarkets. It fills in Missing from the market's Optmcuts, or Problem when that file cannot be read. Nothing records whether a computation currently holds the market. A running computation takes the market's lock file, and that lock may belong to another process, so checking the lock is the only dependable signal. An in-process flag would miss computations run by another program. So for each market I set BeingComputed from FileLock::IsHeld on data.MarketLockFile(name), before the Optmcuts read. A market whose cuts file does not exist yet because nothing has been stored is therefore still reported as being computed, not only as unreadable.

MarketListing needs the new field, defaulting to false. The entry text and the refusal for choosing the market live in MarketChoice. A test should hold the lock and check that the listing flags the market, then release the lock and check that the flag clears.